The livery scan tests use a single wait bound for every wait of the walk. Tests that hold a worker hung need it short, but then a worker that should end can miss it on a loaded machine and the test fails. Tests should wait patiently for workers that do end and give up quickly only on the one they hold hung, so passing never depends on timing.

Today LiveryScanHooks carries one futureWait duration, used for each future and for the last workers. Two of the hung-worker tests set it to two seconds, described as "long enough for the workers that do end, under any load". That guess ties both test length and correctness to one number. The header now replaces it with a waitBound callback that takes the kind of wait (Place, Result, LastWorkers) and the file. So the shared test header needs two helpers. One is patientHooks(), which bounds every wait by the shared generous testing_support::kSafety, so only a broken worker ends a run. The other is a short kGivingUp of 200 ms for the waits that can only end by giving up, where the bound sets how long the test takes, never whether it passes.

For this I include chrono, the scan_workers header and the support wait header. I still need to check that wait.h defines kSafety. In the callers, ordinary tests start from patientHooks(). The hung tests pick kGivingUp only for a Result wait on the hung file, for LastWorkers, or while their flag says the worker hangs. A test should confirm that the non-hung workers' liveries still arrive and that the hung one is given up.